The archive benchmark times only the raw zip writer against `7z a`. That is not what an operator waits for when an interview closes: the station packs the folder and then reads the zip back, proving every recording against the report. The benchmark also packs copies of one 3-minute file, which may deflate unlike real, distinct recordings. It always runs the writer first and reports only a median ratio. I want it to time the real close against `7z a` followed by `7z t`, on distinct realistic recordings with a report. It should show the spread of timings, and the recording counts and pair count should be settable.

Today the benchmark encodes one 180-second speech-like recording and copies it 10, 30 and 60 times into an interview folder. For each size it alternates `archive::TZipCompressArchive` (AddDirectory then Compress) with `7z a -tzip -mm=Deflate -mx=7 -mpass=3`. It prints the medians and the median ratio. The writer always runs first in a pair, and the pair count is forced to at least 5 by `std::max(5, ...)`. So the number compares a library call with a command. It does not measure what the station does when an interview closes, and identical files may let the compressor behave unlike it would on real material.

The operator-facing cost is the whole close: packing plus reading the zip back and checking each recording against the report. So the station side should call the station's own archive-writing path, `WriteProvenArchive` with the zip path, the folder and the report name. It should fail loudly if the outcome is not proven, because a fast but unproven close would make the timing meaningless. For a fair opposite side, the command-line step becomes `7z a` then `7z t` on the same zip, timed together, so both sides write and read back.

The proving step needs a real report in the folder. I'll build an `InterviewState` with plausible region, school, room and date values. I'll write the header with `ReportHeader`, one `RecordingLine` per recording and a `CountLine`, then save it with `SaveReport` under a fixed report name. Probably the exact field values don't matter for timing, but the report must match the files or the close won't prove.

For the recordings, I generate the speech-like material once at 300 seconds. Each participant gets a rotation of a few seconds times their number, plus noise from a small LCG seeded per participant, so no two files deflate alike. Encoding many 5-minute files is slow, so each participant's file goes into a store under the work folder and is reused when larger sizes need it. I raise the `RunToEnd` limit from 600 to 900 for the longer material. I also clear the work folder at start so stale files don't leak in.

For fairness I flip the order on every pair: even pairs run the station first, odd pairs run 7z first. That way caching and load drift don't favour one side. A median alone hides noisy runs, so I'll report min, median and max for each side and for the ratios, plus the folder's byte total and both zip sizes. Sizes become a comma-separated argument defaulting to "10,30", which keeps the default run shorter now that files are distinct. The work folder moves to the third argument. Pairs may be as low as 1 for a quick check. If no sizes parse or `7z` is missing, the program prints usage and exits nonzero instead of failing midway.

This is a benchmark, not a test, so nothing asserts a target ratio; the printout is the result. To validate the run, I'll check that the station zip comes out proven for every size and that the 7z test exits zero. The zip sizes should be comparable, which confirms both sides compressed the same distinct material. I'll also check that the store is reused across sizes, so each recording is encoded only once.